On long Cp or velocity plots the y-axis labelling breaks down. The far tick label climbs into the spot where the y-axis title is printed, so the two overlap. The base tick label (1.0 on a Cp plot) hangs off the bottom of the picture. On very long axes, neighbouring tick labels sit closer than one line of text and run into each other. All the text should stay inside the picture and stay readable, with no piece covering another. Ordinary short axes should keep looking exactly as they do now.

Today `DrawGridAndAxes` prints one label per level from `f.Levels(0.5)`. Each label sits at x -0.08 in the data window, with its top at `level + f.labelOffset`. Nothing checks where that lands. The y-axis title is printed separately on the page window, with its top at 98 and its left at 4. So when the Cp range grows (a `minCp` of -20 or -120), the far level's label lands in the corner the title uses. The base label, placed at its level plus the offset, extends below the bottom edge. When the levels are 0.5 apart on a very long axis, the labels are taller than the gap between them.

I want to keep every label at its usual place whenever that place is fine, and touch only the cases that collide. The first alternative is to shrink the font or thin the labels to every other level. Either would change ordinary plots and lose levels that fit perfectly well. The second is to move the title somewhere else altogether, which also changes every plot. Instead, the frame will produce the list of tick labels and their tops itself. It clamps a label that would hang past `winBottom` so that it ends exactly on the edge. It drops a label only when its top lies less than a text height from the last label it kept, not merely the previous level. This keeps the base label, which matters most, and keeps the thinning local to where the levels crowd.

The clamp has to respect orientation, because the Cp window is inverted. When `winBottom > winTop` the label's top must lie no lower than `winBottom - h`. Otherwise its top must lie no lower than `winBottom + h`. The text height is needed in data units, so the function takes a height callback. When drawing, it is `pic.TextHeight` in the data window.

The title then needs its own placement rule. If any tick label's rectangle would cover the title at (4, 98), the title moves right to one blank past the axis and past the widest tick label, on the same line. Otherwise it stays at 4. To decide this, I recompute the tick labels from the page window. I convert data heights as the page text height times |span|/100, map x through the outline window's span, and map tops into page units. The page and data windows must agree on text sizes for this to match what is drawn, so I'll double-check that conversion. The code that currently prints the title at 4 still needs to be pointed at this new left. I'll look for every place that draws the Cp, V and BL titles.

One subtlety is the overlap test in a y-up window. A text hangs below its top, so two rectangles intersect when each top lies above the other's bottom. Touching edges should not count as covering.

The test should run several `minCp` values from mild to extreme across the Cp, velocity and boundary-layer plots. For each plot it should check several things:
- The title is found, sits inside the picture and keeps its top at 98.
- Every label at x -0.08 is inside the picture, clear of the title and clear of every other label.
- Each level is either printed at exactly its level plus offset, or raised to end on the bottom edge when its usual place would pass it, or missing only where its usual rectangle would cover a printed one.
- The title stays at x 4 when no label covers that spot, and otherwise starts one blank (0.01 of the picture) past the axis and the widest label.

The test needs the number formatting header to build the expected label strings.